The emulated monitors now follow the firmware's update rules more closely. A component announcement is accepted only while the boot selector is 1. An older monitor (one without combined packets) enters its update state only through a restart with the boot selector at 1. The discovery tests still set up "stopped in an update" and "older monitor in an update" the old way, so they no longer reach the states they describe. They need to reach those states by the real rules.

Separately, nothing yet checks that seeding the startup delay makes it repeatable.

Today `StopInUpdate` writes the `prg000` announcement (512-byte blocks, 8 of them) with no boot selector set, then writes the restart usage `0x00F4` and advances the clock by `MonitorConfig{}.restartMs`. Under the stricter emulator rules that announcement is refused unless `0x00FB` is 1 first. The firmware is then never erased, and the restart brings back a running monitor instead of a stopped one. The helper's comment also calls it a tunnel monitor, which is too narrow, because the path depends on the combined-packet usage.

I want the helper to follow the real sequence. It sets the boot selector to 1 so the announcement is taken and erases the firmware. It writes the selector back to 0 and then restarts, so the monitor tries to run the erased firmware and cannot. I reset to 0 because restarting with the selector still at 1 would model the update-state path instead of a failed boot. This works only for a monitor with combined packets. An older one takes no announcement outside its update state, and I want the comment to say that.

That breaks `TheVersionNumberTellsAnOlderMonitorStoppedInAnUpdate`, which calls `StopInUpdate` on an `OlderNative` monitor. The honest version of that scenario is an older monitor restarted into its update state, so I add a free helper that sets the selector to 1, restarts and advances the clock, and I drop "Stopped" from the test name. The fixture's `EnterUpdateState` in the shared header does something similar. I don't use it here because it closes all devices and reopens, and this test needs to see `MonRefreshDevices()` return 1 itself, with the monitor still family 1 under a new handle. Another test file avoids the runtime path by writing a state file with `MonitorMode::Update`. Here, though, the transition through the discovery calls is the thing under test, so a runtime restart fits better.

For the startup delay I add a test that seeds 1, 2, 3 and 1 again through `SeedStartupDelay`, reading `StartupDelayMs(clock)` after each seed. The test must pin down that the same seed gives the same delay, so the first and fourth readings must be equal. It must also pin down that the seed actually matters. Two different seeds could legitimately map to the same delay, so I assert only that the first three are not all equal, not that they are pairwise distinct. Afterwards I call `SeedStartupDelay(0)` so later tests go back to the process-id seed and their delays are not tied to this test's last seed.

Two of the other test files move to `EnterUpdateState` and a state-file start, and a third restarts its monitor into the update state itself. I should still check whether any other caller in this file relies on the old announcement-without-selector behaviour.